The file dialogs' type filters have several problems. A description that already names its own patterns, such as "Jpeg Compliant (*.Jpg)", shows the patterns twice. Patterns are listed three times over: as written, in lower case and in upper case. Open dialogs miss JPEGs spelled .jpeg or .jpe. Save dialogs should offer only the extensions that actually get written, while open dialogs should find every JPEG spelling. Saving over an existing file should ask before replacing it. The question must name the file that will actually be written, and it must stay silent when nothing is there yet.

Today qtNameFilters takes only the pipe-separated filter string. For each description and pattern pair, it lists every pattern three times: as written, in lower case and in upper case, with duplicates removed. It then appends the whole list in parentheses after the description exactly as given. That gives the doubled "(*.bmp;*.Png) (...)" tail the current test pins down. Nothing distinguishes reading from writing, so "*.jpeg" and "*.jpe" are never offered even though users have such files. Nothing asks about replacing a file either.

I plan to give qtNameFilters a second argument saying whether the dialog opens or saves. I will build a lower-case list first. Only for Open, a "*.jpg" entry also pulls in "*.jpeg" and "*.jpe". Then I append the upper-case forms, so the order is all lower case, then all upper case, with no mixed-case leftovers. I will strip a trailing parenthesised group from the description with a regular expression, since Qt reads patterns from the last parentheses only. I prefer a flag over two separate functions because the rest of the logic is shared.

For replacing, I will add confirmReplace on Prompts. If the path neither exists nor is a symlink, it returns true without asking. Otherwise it asks a Yes/No warning: "<name> already exists.\nDo you want to replace it?", with the absolute path as detail. Only Yes counts as consent. The caller in the 3D panel must ask about the name it will really write, since a typed "shot1.png" under the JPEG filter becomes shot1.jpg. That call site needs a look. Every caller of qtNameFilters also needs updating for the new argument.

The test should pin down the exact strings for Save and Open on one filter. That filter should mix a self-describing description, a case-odd pattern list and a plain "Other|*.gif" entry. An empty filter should still give an empty string. For confirmReplace, a missing file should return true with no message. Once the file exists, scripted No then Yes answers should give false then true. The test should also check the message text, the YesNo buttons and the path as detail.